Loading a definition with thousands of views is slow. Each view's lines held in stored form get their own block from the general heap and are later freed one by one. These small blocks should come from the same pooled, fixed-size allocation that the other small pieces of a definition use. That would make loading and clearing a large definition cheaper.

Today TfrLazyStrings::ReadStored takes its stored block with ::operator new, sized as the 8-byte head plus the line bytes. Make() hands it back with ::operator delete once the list is built, and so does the destructor if the list was never made. With thousands of views that means thousands of small, scattered heap allocations. The header now declares frTakeBlock and frGiveBlock for blocks taken from slabs of one size, and these blocks should go through them. Giving a block back needs the size it was taken with, so I add a StoredSize helper in the header. It reads the 32-bit byte count at offset 4 of the block and adds 8. I keep the head as two uint32_t and add a static_assert that it is 8 bytes, because StoredSize hardcodes that layout.

Both release paths have to pass the same size, in Make() and in ~TfrLazyStrings. Both read the size from the block before it is released, and Make() clears stored_ afterwards. A test should load a definition with many views, expand some lists and not others, then destroy the page. Nothing should leak or be freed twice. The allocator's own size checks are probably the place to catch any mismatch.